Several test files have lines that run past the column limit the rest of the project keeps. This file has some, and so do the program-file, MIDI reader and export-midi tests. Some trailing comments are also padded out to a column that no longer matches their neighbours. The files should be brought back in line with the formatter's style: long calls wrapped, comments aligned the way the formatter aligns them. The point is that running the formatter gives no changes and reviews stay free of layout noise. No test should change in behaviour.

In this file, the helpers `be32` and `slice` each return a brace list on a line that is too long. So does the `EXPECT_EQ` that compares the name field at offset 28 with "A name longer than the fiel". In the refusal cases of `RefusesOtherFilesAndChunksPastTheEnd`, the comments after `with(8, ...)` and `with(12, be32(2))` are padded to line up with the longer "chunk cut short" comment two lines above. The formatter groups trailing comments only across consecutive commented lines, so it wants these two aligned only with each other.

I am wrapping by hand in the formatter's own shape rather than rewriting the expressions, for example by pulling the iterator arithmetic into locals. A pure layout change keeps every assertion and value exactly as it is, and reviewing it is just a matter of confirming that the tokens match. The arguments break after a comma and continue under the opening brace or parenthesis. The string literal moves whole to the next line, aligned with the first argument, and is never split. The related test files need the same treatment: the `publish` helper, the `write` calls through `reinterpret_cast` with `static_cast<std::streamsize>`, the long expected-message vector, the chained `.at(...)` comments in the MIDI reader test, and the expected note table in the export test.

Since nothing changes at run time, no new test is needed. What pins this down is that the existing suites still build and pass with the same assertions and data. The other check is that running the formatter over these files afterwards makes no further edits.